Clicking a column header on a huge list always tries to sort. With tens of millions of rows, the sort can need far more memory than the file's store budget allows. When a sort would be too large, I want it refused: the current order and sort arrow stay as they are, and the status bar says there are too many rows to sort.

Today ResultList::Sort runs unconditionally. For every visible row it builds a SortKey, a string view and the new order. When the list is backed by a source, or when sorting by the index column, it also materialises text. ClickColumn flips doc.sortAscending before it sorts, so a refused sort would still toggle the direction. I'll estimate the memory per row up front: key, view and order bytes, plus a fixed guess for built text when the column is 0 or a source is present. If the visible count exceeds twice what store_.ByteBudget() covers, Sort returns false before touching anything, including the numbering bookkeeping and sortedColumn_. An unlimited budget (SIZE_MAX) skips the check. Dividing the budget first avoids overflow.

Sort now returns a bool. ClickColumn works out the new direction, commits it only when the sort succeeds, and otherwise sets the status message. OnColumnClick refreshes the status bar and skips the arrow and row reset. The test should show that a small budget on a 100000-row source leaves SortedColumn at -1 and IndexAt unchanged with the message set, and that raising the budget lets the sort proceed.